A stake comment can hold characters that Windows-1251 cannot store, such as CJK characters, emoji or check marks. When the file is saved, those characters quietly turn into "?". Such comments should be refused up front with a message that names the offending character, so text is not lost without notice.

Today CheckStakeComment does two things. It counts UTF-8 lead bytes, skipping continuation bytes of the form 10xxxxxx, and fails with kStakeCommentTooLong when the count exceeds kMaxStakeCommentChars. Otherwise it returns an empty TCheck, which means success. Nothing looks at whether the text fits the code page. The loss only happens later, inside Utf8ToCp1251, which turns what it cannot encode into '?'. A shared Windows-1251 check now exists for script fields and script writing. I want stake comments to use the same one, so every entry point gives the same message, naming the character and Windows-1251.

I keep the length check first, so an over-long comment still reports its length. Only when the length is fine does the function return CheckCp1251Text(utf8). A truncated or malformed sequence should probably be caught too, because the shared helper reports it as the replacement character. A test should show three things. A comment containing "✓" or an emoji fails, with the character in the message. Cyrillic text, "№", "€" and "ґ" still pass. An over-long comment still gets the length error.